The simulated host line cannot pretend that an answering machine or a silent callee picked up. Every answered call behaves as if a human answered. This makes answering-machine detection impossible to exercise against the simulator. Scenario files should be able to say who answers each attempt ("human", "machine" or "unknown"), with human as the default. The line should then behave accordingly and report who answered.

Today a scenario Behaviour carries the outcome, rings, greeting seconds, key_delay, an optional duration and an error text. There is no notion of who picked up. The "greeting" is simply the seconds the callee speaks, capped by the request's MaxGreetingDuration. I'll add an `answered_by` field of the shared `AnsweredBy` type from amd/who_answered.h, defaulting to `AnsweredBy::kHuman`. That way existing scenarios keep their meaning. I'm reusing the amd type rather than inventing a host-local enum because the walker speaks in those terms.

The header comment is the scenario format's documentation, so it needs the new key. A machine's greeting lasts up to the end of its beep. The line tells it is a machine once the greeting has run for the request's detection `greeting` seconds, then leaves the message, plays at once or hangs up as the request says. "unknown" is a silent callee whose line gives up after `initialSilence`. Parsing must reject other words with a named error like `unknown answered_by "robot"`. Tests should pin that error and check that the shipped sample resolves machine and human for the intended numbers.